Law-specific knowledge is scattered across the program. The curve preview code decides, law by law, how far along the strain axis to sample and how many points to take. It also sends the simplified concrete law (n = 2) and the simplified steel law to separate drawing routines. The report, the fiber limits and the form readers each keep their own lists of law codes in the same way. Adding or changing a law means finding every one of these switches. I want each law's behaviour to live with that law, so the material pictures follow whatever laws exist without edits here.

Right now ConcreteCurveSamples picks a strain end and a step count with a switch on p.law. Appendix C runs to the larger of ecu and 1.2 times the compressive limit with 60 steps. Mander runs to the confined ultimate strain with 60 steps. The filled tube runs to six times shape.c[0] with 60 steps. Every other law uses ecu with 20 steps. SteelCurveSamples does the same: 1.2·eu with 120 steps for bilinear and trilinear, otherwise 0.01 with 50 steps. On top of that, DrawConcreteLawCurve and DrawSteelLawCurve skip the sampler entirely for the simplified laws and call DrawConcreteCurve and DrawSteelCurve instead.

The other files are already moving to a registry of law units. ConcreteLawOf and SteelLawOf return a unit that carries a name, its inputs, its constants, and its crushing and rupture limits. So the natural move is to give each unit a picture hook that returns a CurveRange, an end strain plus a step count. Concrete's hook needs the params and the prepared shape, because the filled tube reads shape.c[0]. Steel's hook needs only the params. The sampler then just asks the unit. I could keep the switch and move it into a helper, but that leaves the per-law knowledge exactly where it is now.

If the code matches no law, the lookup returns nullptr. In that case I fall back to the current defaults, {p.ecu, 20} and {0.01, 50}, so a bad code still draws something. I am also dropping the special paths for the simplified laws, so they go through sampling too. Their hooks should therefore give ranges that look like what the dedicated drawers produced. The simplified steel law will now sample over whatever range its unit's hook returns, since 0.01 with 50 steps applies only when the lookup returns nullptr. The old helpers DrawConcreteCurve and DrawSteelCurve may then have no callers, which still needs a look.

Tests should check that each law's hook reproduces the old end and step count: Appendix C, Mander, filled tube, bilinear and trilinear. They should also cover the nullptr fallback. Finally, a simplified concrete curve with n = 2 and a simplified steel curve should come out of the sampler with sensible endpoints.